When many trigger registrations in one function all use the same local player variable, resolving which players each registration refers to gets very slow. Every resolution rescans the enclosing function's tokens to check that the variable is assigned exactly once. A JASS function with a hundred thousand chat-event registrations for one `local player p = Player(2)` does this rescan once per registration, so the work is quadratic. Each function should be looked through once, however many registrations read a variable from it. The players found must stay exactly the same as today.

Right now `playersOf` calls `playersOfVariable` when the player expression is a name. That function checks the hop limit and then calls `assignedOnce`, which finds the enclosing function and walks every token from the function node's token up to the record's `lastToken`. It counts name tokens followed by `Punct::assign` whose text matches the variable. It returns false as soon as the count passes one, and true only if the count is exactly one. The walk is linear in the function's length, and it repeats for every use. A function with N registrations that each name the same local therefore costs about N times the function's length, and the function's length itself grows with N.

The fix is to cache the scan. I will count every name's assignments in a function in a single pass, the first time that function is asked about, and keep a per-function map from name to count. Then every later query for any variable in the same function is a lookup. An alternative is to memoise only the (function, variable) answer. That still rescans once per distinct variable, and a full count costs no more than one of today's scans. Keeping counts rather than a boolean also keeps the "exactly once" test clear: the caller checks for a count of 1.

The cache needs an owner that lives across calls. A function-local static tied to a graph would be fragile, so I am adding an `AssignmentCounts` class in the header. It holds a reference to the `ProgramGraph` and a map from `FunctionId` to a map from `string_view` to `uint32_t`, filled lazily with `try_emplace`. The public `playersOf` gains an `AssignmentCounts&` parameter, and the inner recursion threads it through `playersOfVariable`. Every caller of the public `playersOf` in other files then has to build one `AssignmentCounts` per graph and pass it in. Those call sites still need a look, and they should share one instance across all registrations of an analysis, not make a new one per call, or nothing is gained.

Edge cases. The `kTopLevel` check moves into `playersOfVariable` before `assignments.of` is called, so no top-level function node is ever scanned. The hop limit is still checked first. The keys are `string_view`s into the script text from `token.text(tree.script())`, so they stay valid only as long as the tree's script does; the cache must not outlive the graph. The loop bounds stay the same: start at the function's token, stop before `last`, and guard `t + 1 < tree.tokenCount()`. The one behavioural difference is that the old scan stopped early after a second assignment, while the new one counts everything. The result is the same for every name, because both only accept a count of 1.

The map is keyed by `FunctionId`, so nested or recursive lookups across hops that land in other functions each get their own entry. A name that never appears as an assignment returns 0 and is rejected, which matches the old false result.

For the test, I am adding a hostile case: one JASS `main` with `local player p = Player(2)` followed by 100,000 `TriggerRegisterPlayerChatEvent` calls using `p`. It expects the first and last registrations, `-r0` and `-r99999`, to be reported as registered, with the registration count matching. That pins down both correctness and that the run finishes within the hostile-case budget, where the quadratic version would not.